In the order window, the customer's name labels and the order-count label are plain text. Clicking a customer name should open that customer's record on its own, with its other commands off. Clicking the order count should open the order history without "Abrir". Users want to reach both without leaving the order.

The main window's RegistrarAberturasListas already wires list openers, for example TTelaPedido::AbrirHistorico, which runs TTelaListaPedidos in Historico mode. The order window is being given two new hooks, AbrirHistoricoDaContagem and AbrirCadastroCliente. They stay empty until something registers them, so this is where they belong. Keeping them here means the order window never depends on the list or record windows directly.

For the history, I build the same Historico-mode list and call PrepararHistoricoDoPedido before exec, which probably hides "Abrir". For the record, I open TTelaCadastro modally through AbrirJanelaModal. It probably reads OrigemChamada 10, which dbtClienteClick sets and resets with a scope guard, to switch off Inserir, Excluir, Pedidos, Imprimir and config; that behaviour still needs a look. The pai argument goes unused for the record, as AbrirJanelaModal takes only the form. The test should click both labels from a real main window and check the restrictions, the hidden "Abrir", and that OrigemChamada returns to 0.